Captures currently leave nothing behind once they have been handled. The app is gaining a history of recent captures, so the settings need to say whether that history is kept and how large it may grow, both as a number of entries and as megabytes on disk. Settings files written before this existed must still load: history is on, with 50 entries and 500 megabytes. Out-of-range values a user types into the file should be pulled to the nearest allowed bound instead of being rejected. The settings-file tests should cover the new keys, their defaults and this bounding.

The settings document is a flat JSON object. The round-trip test counts every stored key and expects 23, and the test that starts with no folder path and no bookmark in memory expects 21. Decoding fills each value that has a related fallback when its key is absent. The absent-keys test already checks this for the one-time notices and for splitLongPages. For a user to turn history on or off and bound its size, three values have to exist in AppSettingsValues, be written by encode and be read back by decode: historyEnabled, historyMaximumEntries and historyMaximumMegabytes.

The main choice is what decode does with a bound outside its range. Rejecting the whole document would reset every other setting because of one bad number, which is worse than the bad number itself. So decode clamps an out-of-range number to the nearest limit: 1 to 10000 for entries, and 1 to 1 << 20 for megabytes. The setters clamp to the same ranges, so values in memory and on disk always agree. I clamp in double before converting to int, so a huge value like 1e12 does not overflow. When a key is missing, decode uses the default. historyEnabled defaults to true, on the assumption that users want the feature unless they switch it off. restoreDefaults also has to reset the three history values, and the tray menu changes are handled separately.

In the tests, both key counts go up by three, to 26 and 24, because encode always writes the three history keys. The absent-keys test should check true, 50 and 500 for a document that predates these settings. A new test writes historyEnabled false, an entry bound of 0 and a megabyte bound of 1e12. It should expect the stored false, 1 entry and 1 << 20 megabytes, which checks both the lower and upper clamp and shows that an explicit false overrides the default.